Each competence family of a character (specials, resources, services, objects) is stored as six parallel arrays: carac, experience, level, effective level, level experience, and the experience the next level needs. Init assigns all six per family. Every experience gain passes five separate array slots, and the arrays can only stay in step by discipline. I want each competence held as a single unit so that a family is one container. Starting values, the level-up threshold per family, the counts reported by Nombre_Competences*, and experience and bonus behaviour must all stay exactly as they are.

Today Init fills each family with six assign calls of the same size. Carac gets the family's starting parameter: PersosNiveauSpecialesDepart, PersosMaxRessources, PersosNiveauServicesDepart or PersosNiveauObjetsDepart. Exp, Niveau, NiveauEffectif and ExpNiv get zero, and ExpNivPlus gets 20.0, except resources, which get 15.0. The service family is sized NombreServices - 1 because row 0 means "no service". Gagner_Experience takes the carac, exp, level, level experience and next-level threshold by reference from five different vectors. Ajuster_Bonus copies whole vectors into the effective levels. That is a lot of parallel bookkeeping for what is one record.

I'll define a Competence struct in the class with Exp, ExpNiv, ExpNivPlus, Carac, Niveau and NiveauEffectif, all defaulting to zero. Each family becomes one vector of it. In Init a small local lambda builds the starting element from a carac and a threshold, so each family needs one assign call. I could have kept the vectors and wrapped them in a helper, but that keeps the six-way sizing risk. A struct makes the element count a single fact, which is what Nombre_Competences* should report. BonusMaxRessources stays a separate scalar.

Elsewhere, the Gagner_Experience_Competence* wrappers pass the struct's members by reference, and their bounds checks test the new vectors. Ajuster_Bonus now sets NiveauEffectif element by element. It must keep the odd case where resources take Niveau and not Carac, because that is the current behaviour and this is a pure reshaping. Actualiser_Bonus and the Definir_* accessors need the same rewrite, and the file that reads or writes saves probably needs a look. Tests should check, after Init, each family's size (services one less than NombreServices), its starting carac, zero exp and levels, and the 20 versus 15 threshold. They should also check that a level-up through Gagner_Experience_* gives the same values as before.